Compiling the generated code for a large schema is slow because every class definition of a schema lands in that schema's single source file. I want an option that spreads class definitions over a chosen number of extra source files, with 0 keeping today's layout. A part file can hold classes from several schemas' outputs. The code it contains must still name the right factory, the right class-type enumerators, the right collection types and the right namespace constants. Generated code with parts off should stay as it is now.

Today `Vocabulary` is built for one output index. It holds a reference to that `Output` and works out `factoryAccessor_` from it: "Factory" when the binding has a single output, otherwise the output's factory name plus "Instance". It collects `ownConstants_`, and it lets `constants_` see a namespace constant when the constant belongs to this output or to one in `out_.includes`. `FactoryCall` and `ClassTypeId` always answer from that one output. That fits as long as a source file and an output are the same thing. A part file breaks that. It may define a class from output A next to one from output B, so no single output can answer those questions for the whole file.

So the vocabulary should describe a file, not an output. Factory questions become questions about a class. `FactoryCall(cls)` reads the accessor of `cls.output`, and `ClassTypeId(registry, item)` names the enumerator in the registry's output factory, because that factory is the one handing out the number. Namespace visibility depends on which headers the file includes, so the caller passes that set as `visible`. A constant then shows up only when its output is in the set. Otherwise it is written as a literal. `OwnConstants` leaves, because only the header emitter needs it and it can read it from the package. `CollectionAliases` takes the output whose header it is writing.

I could keep one `Vocabulary` per output and choose one per class inside a part. That would split `collectionAlias_` across instances. It would also tie visibility to an output's includes, when the real input is the part file's own include list. A single file-level object with explicit inputs is simpler.

The output data, the factory accessor and the namespace constants move into a separate `Package` that the packager returns. The `Binding` then keeps only the schema's classes. So the constructor takes the package, and the emit entry point and every place that builds a vocabulary need updating. One edge case is collection types. An "ItemCol" alias is declared in the item's own output header. When owner and item come from different outputs, I will not lean on the alias and will fall back to spelling out `vexlo9::XmlGeneratedClassCol<...>` in full. `ClassTypeId` with an empty factory name would produce something meaningless. It should probably only be reached for registries whose output has a factory, and that needs a look at the callers.

Tests should pin down several things. A part that mixes classes of two outputs must call each output's own factory accessor. Enumerators must come from the registry's factory. A namespace constant must be used only when its header is included, and written as a literal otherwise. A collection of a class from another output must use the full template form. With parts set to 0, the single-output and multi-output generated text should match what is produced today.